The options dialog is badly sized. It opens far too large, filling or overflowing the screen instead of appearing at its intended moderate size. The tab list on the left is much wider than its captions need, which wastes space. On the "Firmenkopf" header page and the reminder ("Mahnung") header page, the text lines hug the left edge at a narrow width instead of using the available row width. The dialog should open at its intended size, with a tab list that fits its captions plus a modest margin, and with those header edit lines filling the width of the page.

Right now the constructor sizes TabStrip1 from the widest caption's horizontalAdvance plus Sizing::pixels(600, this). That margin is large relative to the text, and it ignores the list's own frame. So the strip is either too wide or only correct by accident. Then the dialog is passed to Sizing::fitToScreen with a bare QSize(10500, 7800). Every other size in this constructor goes through Sizing::pixels, so those numbers are almost certainly in the same logical unit, not in pixels. Handed over raw, they ask for a window thousands of pixels across, and fitToScreen probably just clamps that to the whole screen. That explains the oversized window.

For the window, I convert the preferred size with Sizing::pixels(QSize(...), this) before calling fitToScreen. I assume Sizing has a QSize overload, and I still need to check that. If it doesn't, I add one so the width and height convert the same way as the scalar form. For the tab strip, I size it exactly: caption width, plus 2 * TabStrip1->frameWidth() for the border on both sides, plus a smaller Sizing::pixels(240, this) for padding and item margins. Because the scroll bar is forced off, the padding must still be wide enough that the longest caption is never clipped. That is the edge case to check at high DPI and with large fonts.

On buildHeaderText and buildReminders, each fixedPitchEdit line is added with Qt::AlignLeft. In a QVBoxLayout, an alignment stops the widget from stretching, so each line stays at its size hint. Adding the lines without an alignment lets them fill the column like the rest of the page. I'll check what fixedPitchEdit does with its character count of 78. If it sets a fixed or maximum width, dropping the alignment changes nothing, and I'd have to loosen that instead. I also need to keep the caption and checkbox rows looking consistent afterwards.

For tests, I'd check three things. The tab strip's fixed width should equal the widest caption plus twice the frame width plus the converted margin. After construction, the dialog's size should not exceed the available screen geometry, and on a typical screen it should be smaller than it. The header and reminder line edits should be as wide as their page's content area.